While a file is being written to the SD card, the progress loop keeps the window responsive. If the user closes the main window mid-transfer, though, the loop carries on writing blocks as if nothing happened. Closing the window should end the transfer, the same way "Прервать" does, so that the device is not fed data nobody is watching.

TfmSDCard::WriteFile calls QCoreApplication::processEvents once before the transfer and once after each block. Between blocks it checks only FStopFlag, which the stop button sets. Plain processEvents gives no sign that the window has been closed, so the loop cannot tell. The other long loops (print text, print buffer, encoding test, shift walk, command scan) are moving to the TMessagePump helper from Listing.h. Its Pump() returns false once the window is no longer shown, and I want the same behaviour here. I create one pump before the transfer and use it for the initial repaint of the label and progress bar.

Inside the loop, a false result from Pump() becomes an EAbort rather than an Exception with the "Операция отменена" text. Nobody is left to read a message after the window closes, so a silent abort fits better. I keep the FStopFlag check ahead of it so the stop button still shows its message. A test should check that closing the window mid-loop ends the write quietly, with no further blocks sent and no error shown, and that "Прервать" still gives its message.